Preferences can lose all their values without warning. What the program saves can come out larger than the loader accepts, because JUCE writes every non-ASCII character as a character reference. The next start then refuses the file and the save after that writes over it. A hand-edited file with one typo is also overwritten instead of kept. Character references can carry characters that XML forbids, and they get written back. An entry that has no value is never given the start-up default. Saved files should always load again, and nothing the user wrote should be silently destroyed.

Right now `loadDocument` reads the file within `maximumFileSize`, turns the bytes into a string with `content->toString()`, rejects text nested deeper than `maximumNestingDepth` and hands the rest to `juce::parseXML`. The constructor falls back to an empty root when that fails. `save` then calls `root->writeTo (file)` with no check beyond having a file. Two things are never checked: what is written is not held to the bound that reading enforces, and a file that was refused gets replaced on the first save. The `IfAbsent` setters test `findEntry`, while the getters go through `findValue`. So `<ListHeight/>` reads as missing but blocks its own default.

The size problem comes from how JUCE writes. Each character outside ASCII turns into a reference several bytes long, so a file that was within 64 KiB when read can pass it when written. The next load refuses it and the user's settings are gone. I want the store to be held to the same bound whenever it could be written: after loading and again just before saving. I considered checking only on save. But trimming the store right after load means memory matches what the next file will contain. Dropping entries beats truncating or refusing to save. Each entry is independent, and a dropped entry reads as missing, so the defaults fill it back in.

To trim, I measure the root with its children removed, then walk the children in order and keep each one while its estimated contribution still fits the remaining budget. The estimate comes from the child's own header-less text, plus two spaces of indentation per line and a line end. This is only an estimate, so the loop measures the real written form again each time. If nothing was marked as too large but the total is still over, the last entry goes. If the bare root alone is over the bound, perhaps because of large attributes on it, or if it has no children left, I start again from an empty root. Each pass removes at least one child, so the loop ends.

For a refused file, I note in the constructor that the load failed while something is there, whether a file or a symbolic link. The first save then moves it aside with a ".bad" suffix. If the move fails, `save` returns false and leaves the file alone. The write itself goes through `platform::replaceRegularFile` with the bytes from a memory stream, so the size I measure is the size written. That call probably also replaces the file as a whole rather than writing into it, which I still need to check.

Characters that XML forbids are removed from parsed attributes and text after loading, and also from every value passed to `setValue`. Decoding moves to a helper that probably handles byte-order marks and encodings better than `toString()` does. The nesting check widens into a general pre-parse check. Both helpers and `refusedFileToMoveAside` need declaring, and the header has to gain `keepWithinReadBound` and the flag.

The existing test that expected an entry with no value to stay unrepaired now has to change. A new test should show that the defaults fill the entry already present: the order is kept, the lowercase `value` and the `Other` attribute survive, and there are still three children. Further tests should cover these cases: a refused file ends up as ".bad" after a save; a store full of non-ASCII text saves within the bound and loads back; and forbidden characters, whether in references or in set values, never reach the disk.